The source and test files do not follow one consistent layout. Some functions put their whole body on one line and others do not. Some lines run past the project's column limit. Trailing comments are padded out to columns by hand, and include groups are split in different ways. Running the project's formatter over a file produces churn unrelated to whatever is being edited, which makes reviews noisy. The code should be reformatted so the formatter leaves it untouched, without changing any behaviour, test data or test names.

Running the formatter on the result-window test shows how far the file is from its output. init() and cleanup() are written as one-line bodies, but the formatter wants every function body on its own lines. Several statements run past the column limit. These include the focusOnOk assignment, the accessibleDescription comparison, the QAccessible::queryAccessibleInterface call and the QVERIFY2 palette check. The four trailing comments on the pixel checks in facesAreDrawnAsDescribed are padded with extra spaces to line up in a column. The formatter shrinks that padding so the comments still line up, one space past the longest statement. The other test files and the dialog implementation show the same pattern: single-line functions, over-long lines, and hand-broken expressions that the formatter would join or wrap differently.

The cause is simply that the files were laid out by hand, or with different settings, before the current formatter configuration was applied. Nothing in the logic is wrong. The need is to get every touched file to a fixed point of the formatter, so that later edits show only real changes.

I could hand-tune some of the awkward results. The clearest case is the frmHappy_Faces construction in showModally. With a lambda in the middle of the argument list, the formatter breaks after the opening parenthesis and puts all three arguments on the next line. I could rewrite the call so it looks nicer, perhaps by hoisting the lambda into a local. I prefer to accept the formatter's output as it is. Any hand layout would be undone on the next format run, and restructuring code just to please the formatter would change more than layout. The same reasoning applies to the data rows where a stream of values is split after a string literal, as in "lower-case sorry is not wrong" and "with a comment". It also covers closeBoxClosesIt, where the lambda is pulled onto one line because it now fits. In another test file the formatter also drops the blank line between the Qt includes and the standard includes. Since that only merges the block, I accept it too.

The edge cases are all about not changing meaning. String literals such as the "\r\nGreat Job!" comment, the score strings, and the object names "Picture1", "txtResult" and "cmdOK" must stay byte-for-byte the same. Wrapping must happen only between tokens, never inside a literal. Test row names carry through QTest::newRow and appear in output, so they must not change. For the include change I still need to check whether merging the blocks reorders anything. If the formatter sorts includes within a block, joining the groups could move a header. Here the header is <optional>, which nothing depends on ordering-wise, so that is probably harmless.

The same pass has to cover every file that has drifted. That means the main-window test, the answer-check test, the new-problem test and the dialog's own implementation, not just this test. A partial pass would leave the tree in a mixed state, which is the thing I am trying to fix. The long QStringList literals in the menu test will end up in the formatter's column-aligned layout. That looks unusual, but it is still the formatter's own output.

No new test is needed because behaviour must not move. What should be pinned down is that the full test suite passes exactly as before, with the same data rows. Running the formatter again over these files should also report no further changes, which shows they have reached a fixed point.